The balance-data query, and the other queries like it, read through one process-wide database connection. They also report their status through a global SQL code. Every test has to remember to disconnect at the end. A test that stops early on a failed assertion leaves the connection open behind it, and global status can carry over from one call to the next. I want each caller to own the connection a query reads through, so that it closes when that caller is done. The query's return value should be the only place its status is reported.

Today the balance-data tests call `db.Connect()` with no arguments, which presumably opens a connection held in global state behind `queries/sql_runtime.h`. `ReadBalanceData(record)` then reads through that hidden connection. Each test ends with an explicit `SqlDisconnect()`. The failure-case test also checks the global `SQLCODE` against the same code that `ReadBalanceData` has just returned.

This is fragile. An `ASSERT_TRUE` or `ASSERT_EQ` that fails returns from the test body early, so the trailing `SqlDisconnect()` never runs. The next test then starts with a connection still open. The global `SQLCODE` is a second reporting channel that has to stay in step with the return value, and it is shared by every query in the process. The dependency is also invisible: nothing in the signature of `ReadBalanceData` says it needs a live connection.

I am moving to an explicit session object that the caller owns and passes in. The test declares a local `SqlSession`, hands it to `db.Connect(session)`, and calls `ReadBalanceData(session, record)`. The session lives on the stack, so it probably closes its connection when it goes out of scope, whichever way the test exits. That is why every `SqlDisconnect()` call can go. The other option the code suggests is to keep the global and add a fixture `TearDown` that disconnects, as the badge-cursor fixture does now. That would fix only the cleanup, though. The queries would still read hidden state, and `SQLCODE` would still exist. Passing the session makes the dependency visible and makes the return code the single answer. So I am dropping the `EXPECT_EQ(SQLCODE, ...)` line rather than replacing it.

The edge cases in this file must keep holding under the new signature. A badge with no row returns 1403, and a badge with two rows returns `sqlcode::kTooManyRows`. In both cases every value and text field comes back empty. A row whose columns are all NULL, read right after a full row with the same session, blanks every field: value fields become seven spaces and text fields twenty spaces, with nothing left over from the first badge. Reusing one session across several reads, including reads that fail, is exactly what these tests need to show still works. The every-column test still checks that each `TswWnn` and `TswFnn` column lands in its own field.

This is not a one-file change. The fixed-text helpers move to `base/fixed_text.h` and the SQL layer to `sql/session.h`, so the includes here change. The SQLite test fixture's `Connect` has to take the session. The location-text, terminal-lookup, access-rights and badge-cursor tests change the same way. Access rights also stops using the global `Verbose` flag and the global right list, and the badge cursor becomes an object the caller holds. The query implementations themselves need to take the session and stop writing `SQLCODE`. I should check the rest of the project for remaining readers of `SQLCODE` or callers of `SqlDisconnect` before removing them.

For tests, the existing cases are the right pins once they are moved over: value formatting per column, each column reaching its own field, and the 1403 and too-many-rows results with emptied fields. The clearing of stale values after a NULL row needs to stay. All of these should now go through one caller-owned session, with no global teardown step.